With MIT-SHM, the X11 window backend calls XShmPutImage without asking for a completion event. It then writes into the shared image again at once, for the next fill or present. The server reads that memory whenever it actually carries out the put, which may be later, so a frame can show pixels from a later frame or a half-written one. When shared memory is in use, the image must not be rewritten until the server has finished with the earlier puts. Fast animation should show each frame intact, and the non-shared XPutImage path should behave as it does now.

At present putRect sends each rectangle straight out. It uses XShmPutImage with send_event False when x11.shared is set, and XPutImage otherwise. Nothing records that the server may still need the pixels. fillWindowIndex and presentWindowRect write into the image as soon as they have clipped, so under shared memory they can overwrite bytes that a queued put has not yet read. XPutImage copies the data into the request, so only the shared path has this problem.

The plain fix would be to pass True on every XShmPutImage and wait for each completion before the next write. That means one event per rectangle and a round trip before nearly every draw. The server handles requests in order, so one completion on the last put of a batch shows that all the earlier puts are done. I will hold the most recent rect in x11.pendingRect with a pending flag. When a new putRect comes, the held one goes out without a completion request and the new one takes its place. A new entry point, endX11Batch, sends the held put, asks for a completion only when shared, sets awaitingCompletion, and flushes. Before either writer touches the image, awaitCompletion blocks in XIfEvent, matching events of type x11.completionType, but only when a completion is still outstanding.

Usually the completion arrives long before the next batch, and it reaches the application's own event loop. So I am adding noteX11Event, which the event loop should call. It clears awaitingCompletion when it sees the completion type and returns true, so the caller can skip that event. Without it, awaitCompletion would block waiting for an event that was already taken off the queue. x11.completionType comes from XShmGetEventBase plus ShmCompletion when shmOffered is set, and is -1 otherwise, so noteX11Event never matches on displays without SHM. XIfEvent leaves other events on the queue in order, which keeps input intact.

There are edge cases. destroyImage has to clear pending and awaitingCompletion, because the held rect and any outstanding completion belong to the old image; after a resize the server may still deliver a completion for the old segment. Since the flag is already clear, noteX11Event just consumes it harmlessly. On the non-shared path endX11Batch still sends the held put, but asks for no completion and never sets awaitingCompletion, so awaitCompletion returns at once. The writers call awaitCompletion only after the null-image and clipping checks, so a fully clipped draw never blocks.

Other code has to change too. Whatever ends a frame or a display call must call endX11Batch. Otherwise the last rectangle of each batch is never sent and the window goes stale. That caller, and the event loop that must pass events through noteX11Event, probably live elsewhere and need a look, along with the header declarations. If any path draws without ever ending a batch, it now leaves a put held back indefinitely.

A test should check several things. A batch of several putRect calls sends all of them, and only the last asks for a completion. A write into the image after endX11Batch on a shared window waits for the completion. A completion already passed to noteX11Event stops that wait. The non-shared path never blocks. destroyImage leaves no pending put behind.